The emulated machine has no YM2413 FM sound unit. Japanese Master System games that use FM audio produce no FM output. Fit the FM unit as an option. When fitted, it should be clocked with the CPU, produce samples and answer on its ports. When not fitted, it should cost nothing and stay out of the bus.

Today, among the chips, `Cpu` holds only the VDP and PSG. `step` subtracts `cycles * 3` from each of their clocks, and `dot_event` synchronises the PSG at the end of every line (at `kLineLength`). There is no FM chip anywhere in `System`, so nothing can be clocked or catch up. I am adding a `YM2413` member and an `FmUnit` to `System` and passing the chip into the `Cpu` constructor. `step` charges the FM clock only when `unit_.fm` is set and `fm_.thread` exists. I chose this guard over always clocking the chip because an unfitted chip whose clock drifts would keep the scheduler waiting on a thread that never runs. The same guard covers units with no FM thread. At line end I also call `synchronize_fm` next to the PSG sync. I still need to check that `catch_up` returns quietly when no thread exists.

The test has to pin down both states. With FM fitted, 10 frames should give about 8,296 FM samples, one every 72 cycles. With FM off there should be none. The PSG count stays near 735 per frame in both cases. Port 0xF2 should read back 0xF9 after writing 0x01 when fitted, and match the 0xDC port read when not. That port check comes last, because a host access lets the unit run on. `Emulator::unload` is expected to clear the FM flag between passes.